When the setup dialog is on screen, pressing Ctrl+C in the console does not end the program. The dialog stays open, or the show goes on to open after it. An interrupted program should leave the dialog as if "Quit" were chosen and should exit with the interruption's status, without opening the show.

The dialog procedure creates the Win32SetupView in its init branch and runs dialog->initDialog. After that it only reacts to WM_COMMAND, so a console Ctrl+C never reaches the message loop. Ctrl+C arrives on a thread of its own, and that thread should not touch the window directly. The engine API already exposes BRAVIK_LUMENVAT::rvkInterruptSignal(). The plan is to start a timer with SetTimer during init, polling about every 50 ms, and on WM_TIMER check that signal. When it is nonzero, I kill the timer so the close runs once, then call view->dialog.close(*view), which is the same path "Quit" takes. A poll on the UI thread is simpler than posting a message from the handler thread, and a 50 ms delay is not noticeable. The branch must also check that view exists and that wParam matches the timer id.

The test should send SIGINT to the program under Wine, which turns it into the console's Ctrl+C. It should then expect exit status 130 and "interrupted by signal 2" in the log, and no "window " line in the log.